When a war ends in the same pass that Left Control+O is held (for example, a castle is taken), the load still goes through. A different match then sits under the outcome the statistics screen is about to show. Once the war is decided, the load chord should do nothing.

Today handleSaveLoadChords calls loadMatch whenever Left Control and O are both down. Nothing stops it once the match has ended. Because there is no latch, a chord held through the pass where a castle falls, or where the way back to the menu is chosen, reloads the save. That swaps units and counters out from under the ending that the statistics screen is about to report. The fix is to load only while m.endCode is still 0. Saving can stay as it is, since it doesn't disturb the decided state.

The test saves with a Knight alive, then fakes the ending: the unit is killed, unitsKilled[1] is 1, endCode is 1 and winner is 0, and then O is chorded. It should pin down that no message is logged, meaning no load notice or prompt appears. It should also check that the unit stays dead and that unitsKilled, endCode and winner are all unchanged.